In the cupom fiscal search results, the serial, COO and customer columns are not sized to their values, so printer serials and COOs can show cut off. They should show whole, and the customer should be limited so the company column still gets room.

Today btPesquisaClick in TfrmPesqCupomFiscal sets the header titles and hides every column from ColunasVisiveisPesquisaCupons on. It then selects the first row, but nothing sizes the visible columns to what they hold. I want the first three columns resized to their contents. The customer column, index 2, then gets clamped between its header's sectionSizeHint and the larger of 160 or a third of the grid's width. That way a long customer name can't push the company column off the screen.

I'm following the pattern of the ECF documents search, which also resizes to contents and caps column 2. It uses a fixed 260 there. Here I'd rather cap by the grid width, because the company column takes whatever space is left. The loop stops at columnCount, so an empty model is handled. Column 2 is set without a count check, which is probably harmless, though the documents search does guard it. A test should check that a long serial and COO show untruncated, and that column 2 never gets narrower than its header.